The table models for crimes, suspensions, execution periods, events and convictions each repeat the same logic for keeping a value typed into a cell. The rule should live in one place so every model keeps cells the same way and future edits cannot drift apart.

Today every setter in these models ends with the same few steps. If the stored value already equals what was read and the cell's column is not in row.Refused, it returns true without touching anything. Otherwise it assigns the value, calls Accept(row.Refused, index) and returns true. In this file, SetDescription and SetDate both do this, as do the setters in the other models. The duplication invites slips: a couple of copies test a fixed column such as AmountColumn or TermColumn instead of index.column(). Those are probably the same column in practice, but nothing enforces it. I'll put one templated member on the shared base, next to Accept. It takes the kept value, the read value, the refused set and the index, so it works for strings, optional dates and term days alike. A free function would be awkward because Accept is a protected member.

Each setter becomes a single call to the new member. Any include of SentencingCells that only served these copies probably needs a look and can likely be dropped. Tests should cover three cases. An unchanged value in an accepted cell returns true and leaves it alone. The same value in a refused cell clears the refusal. A new value is stored and accepted.